When the installer downloads a file over HTTP, only spaces in its name are escaped in the request path. Names containing '%', '?', '#', '+' or non-ASCII letters produce malformed or misread requests, and strict servers reject them or serve the wrong file. Every such name should download correctly.

Today request_text copies the URL into the request line byte for byte and only turns ' ' into "%20". So a '?' starts a query, a '#' starts a fragment, a literal '%' is read as the start of an escape, and UTF-8 bytes go out raw. A server that parses paths strictly truncates the name or refuses it. I want to encode by allow-list, not by listing more bad characters: keep ASCII letters, digits, '-', '.', '_', '~' and '/', and write every other byte as '%' plus two uppercase hex digits. The input must be read as unsigned char so that high bytes index the hex table correctly. '/' stays literal because it separates path segments. The comment on request_text should say "percent-encoded" from now on.

The scripted-server test should pin the exact bytes of the request line. I will use a name that mixes a backslash and a colon with a space, a two-byte é, '%', '?', '#', '+', and the unreserved '~', '_', '-' and '.'. That shows the separators arriving as '/', each byte escaped on its own as %C3%A9, and unreserved characters left alone.